The caption bar under a slide is drawn in the caption colour the user picked in the settings. Applying a skin repaints it in the skin's colours and overrides that choice. The caption should keep its own colour whatever skin is in use, because that colour is a setting in its own right.

Today StyleCaptionBar sets the label's palette from settings.CaptionColor (the WindowText role) and fixes the heights of the label and the bar. Nothing marks the label as out of bounds for skinning. When a skin is applied later, it probably walks the widgets and sets their colours, so the caption loses the user's colour. I could re-apply the caption palette after every skin change. That spreads the fix to every place a skin is applied, and it breaks if the order of those calls changes. The simpler fix is to tag the label the way the skin code already understands: set its "tag" property to TSkinData::DisableTag, which means I need to include platform/skins/TSkinData.h.

I still need to check that the skinning code honours that tag for a QLabel. I also need to check whether the bar widget itself should stay skinned, since only the label is tagged. A test should apply a skin and then check that the label's WindowText colour still equals CaptionColor.